The dialogs (load table, stiffness matrix, and others) take a "modal or not" switch that exists only so tests can open them without blocking. As a result, no test checks how users actually see them: which dialog is in front and which one gets focus back when a nested dialog closes. The dialogs should always open modally, and the tests should confirm which one is modal.

Today the table dialog's `Tabela(bool)`, `TMacierz::Pokaz(bool)` and the main window's `DialogiModalne` member all exist so that tests can pass `false`. Because of this, the tests exercise a non-modal path that users never see. The table test also checks the refusal message " Najpierw GEOMETRIA ! " by calling the dialog directly. Once the parameter is gone, that check belongs where the button press is handled, in the main window's controller (`TSterowanie`). Its own tests cover the rules the task's buttons pass. So I leave a comment pointing there and rename the table test so it no longer claims the refusal. To make this work, the dialogs have to become window-modal without a blocking `exec()`, probably through `open()` or by setting the window modality and showing the dialog. That way a test can keep running while `QApplication::activeModalWidget()` reports the dialog.

The tests should pin down the stacking order. The table is modal after it opens. Pressing `Button1` puts the group dialog on top. Pressing `Powrot` hands modality back to the table. In the main-window walkthrough, geometry, table and force are each modal in turn. After the geometry dialog closes with `Wprowadz`, nothing is modal. The summary stays non-modal beside the window. Every call site that passed `false`, and both `DialogiModalne = false` assignments, also have to go.